The real-data name-fit tests still go through the process-wide player list. They import the FIDE rapid list into shared state, sort it by rating, search it, and then have to clear it so the next test starts clean. The player code now keeps a list as a value that is imported, already in rating order, and searched explicitly. The tests should work that way too: each test imports its own copy of the list, passes that copy to every lookup and search, and leaves nothing behind. The skip-on-missing-data behaviour and the measured expectations stay as they are.

Today both real-data tests call ImportFideList(list) under ASSERT_TRUE, then SortByRating(). MeasureNames then works against hidden globals. FindById(id, player) checks whether the game's FIDE ID is in the list. WordSearch(name) gives the hits, PlayerList()[hits[0].index] reads the first hit, and IsClearFit(name, hits) decides the strict rule. The self-fit loop also walks PlayerList(). Each test has to remember ClearPlayerList(), and the first test calls it before its final assertions run. This hidden coupling is what the players code is moving away from. The other callers already take a PlayerDatabase: the fuzzer, the tag-collect evaluator and the search unit tests. The headers have moved from database/ into players/ and tagrules/. This file has to follow, or it won't build.

The straightforward path is to give MeasureNames a const PlayerDatabase& and pass it through to FindById, WordSearch and IsClearFit. The first hit is then read from db.Players(), and the self-fit loop walks db.Players() as well. I could hold the database in a fixture, the way the search tests do. But these two tests each load a large file and do nothing else in common. A small local helper that returns a database by value reads better than a fixture.

ImportFideList now takes a path, an error string and Indexing::kBuild, and returns an optional. The ASSERT_TRUE around a bool therefore no longer fits. I'll write a helper, Imported(path), that unwraps the optional and returns an empty PlayerDatabase on failure. Each test then asserts !db.Empty(). The error text gets dropped, which is acceptable here. The test already skips when the files are missing, so a failed import of a file that exists deserves a plain failure.

The explicit SortByRating() goes away, because the import returns the list in rating order. The fuzzer checks exactly that through db->RatingOrder(). The rating order matters because the strict and loose outcomes depend on which namesake comes first among the hits. A change in order would shift the counts the second test's comment records, 28 and 1 wrong, 47 and 43 right. The helper's comment should say the list comes in rating order, as an import leaves it. Both ClearPlayerList() calls simply disappear, since the database lives on the stack.

Edge cases are few. In the second test, PGN files that are missing are still skipped one by one inside the loop. The database is built once and shared across those files by const reference, which matches the single import it does today. IsNameSeparator in the self-fit check probably comes from tagrules/namefit.h now, so that include has to stay. Nothing else in the file touches the global list, but I should still grep for any remaining PlayerList or database/ includes.

The tests keep pinning the same numbers: more than 900 names, more than 5000 self-fitting list names, and strict wrong at most a tenth of loose wrong. If they pass unchanged after the switch, that shows the explicit database gives the same search results as the old global one. The new assertion that the import is not empty makes a broken reader fail loudly. Without it, the test would report zero matches.